Screen capture through the desktop portal on Wayland fails in ways users cannot recover from. On GNOME, the first capture asks the user for permission, but the program stops waiting after ten seconds and closes the request. That is sooner than the desktop itself stops waiting for an answer, so a user who answers a little late still gets a failure. A late answer can also leave a stray screenshot in their folder. On a fresh KDE account the portal cancels the request when the pictures folder does not exist yet. Capture should survive both cases.

Right now GrabScreenThroughPortal waits for the portal's Response signal for PortalTimeoutMs(), which is fixed at 10000 ms. When no answer arrives it sends Close on the request handle and returns TimedOut. The portal on GNOME keeps its permission question open longer than that; the header puts the portal's own wait at 25 s. So the program gives up while the user is still reading the dialog. When the user does answer "allow", the portal probably still saves a picture and signals a Response that nobody is listening to. That file stays behind in the user's pictures folder.

The first fix is to wait longer than the portal does, so the portal's own answer (a refusal after 25 s, which GNOME does not remember) ends the wait, not our impatience. I am tying the timeout to a shared kPortalWaitSeconds of 30 in the header, so the message text and the wait agree. Making the timeout longer does not fully settle it, though. If we still time out, closing the request right away may race with an answer already on its way. Instead, on timeout I hand the handle to a small LateAnswer object parented to the application. It keeps listening for Response. If a uri arrives, it deletes that local file and then itself. If nothing comes within five minutes, it sends Close and goes away. It disconnects the signal in its destructor so no slot fires on a dead object. Parenting it to QCoreApplication::instance() means it is cleaned up at exit even if neither path runs.

For KDE, the portal writes into QStandardPaths' PicturesLocation and cancels when that folder is missing. Creating the folder with mkpath before each request is cheap and harmless when it already exists. The empty-path case is skipped. This is better than only explaining the cancellation in a message, though the message for Cancelled on KDE now names the folder too, in case it exists but cannot be written.

The failure messages now depend on the desktop. CaptureFailureText takes a Desktop from XDG_CURRENT_DESKTOP plus the pictures folder, and returns an owned string. The test that compares the shown text has to build it the same way. The old "silent" row, which expected TimedOut after at least a second and a Close, no longer fits a 30 s wait with deferred closing, so it goes. The "refuse" row moves into a new permission-flow test.

The tests should pin down several things. A late allow after the timeout leaves no file behind. The wait outlasts the portal's 25 s refusal so Refused is reported. A missing pictures folder is created before the request. DesktopOf picks the first known name in a colon list such as "ubuntu:GNOME".